The command-line client only builds and runs on POSIX systems, but we want a Windows build of it. On Windows, no socket call works until Winsock has been initialised. So main needs to bring up Windows Sockets before it does anything else. The Windows build should also report whether tearing down the session succeeded, through its exit status.

Right now main goes straight to argument parsing, sets up the session and its requests, and at the end calls destroyQelSession(s) and returns 0. The return value of destroyQelSession is ignored. That works on POSIX. On Windows every socket call fails until WSAStartup has run, so the process has to initialise Winsock itself. The session layer and the socket helpers are being moved onto a shared platform header, and none of that helps if the process never starts Winsock.

I'll include winsock2.h only under _WIN32. At the very top of main I'll request version 2.2. If that fails, I'll print an error and return -1 before the help check or anything else runs.

On Windows, main will return destroyQelSession's result so a failed teardown shows in the exit status. The POSIX build keeps destroying the session and returning 0.

Tests should check two things on Windows: a normal run reaches the server, and the exit code is whatever destroying the session returns.